The unattended-job tests check that a user whom an archive's ACL grants write access can update an archive whose owner's permission bits allow only reading. That check runs only as the unprivileged "nobody" user. Root is also refused by the owner's bits when the archive belongs to someone else and is mode 0444. Root should still be able to update it when the ACL grants root write access, and the old mode and ACL should be kept. Please cover that case so a regression for root gets caught.

Right now aclWriterMayUpdate_data yields one row per format (7z, zip, qz), and each row does the same thing. It makes the update fixture, opens the work folder with chmod 0777, sets the archive to 0444, and adds an ACL entry u:nobody:rw. It then runs the job with runWithoutDisplay under Nobody. After that it checks the exit code, that the bytes changed, and that the mode and ACL are preserved. Root never runs the job against an archive it does not own, so any code path that decides writability from root's uid or the owner bits goes unchecked for that case.

I'll add a bool column, asNobody, to the data. The existing rows become "<format>, another user" with true, and there is one extra "7z, root" row with false. One format should be enough for root, because the root-specific logic is probably the same whatever the format. In the root row I chown the archive to uid/gid 1 before the chmod. That way root is not the owner, and the owner bits alone would refuse a write. The ACL grants u:root:rw instead of u:nobody:rw. The job then runs without the Nobody prefix, by passing an empty QStringList, so it runs as root itself.

I keep the canRunAsNobody skip for both rows. It already requires root, which the chown needs. The later getfacl comparison stays as it is, so the test still requires that the new archive has the same permission bits and ACL as the old one. That includes the named root entry, and probably the owner of uid 1 too, so it is worth a look whether the production code keeps ownership when root replaces the file. The comment above the test should also mention root.